When the card record file (PORTOME0.REC) is gone or damaged at startup, the program starts from an empty or partial record. It never offers the backup (PORTOME0.REC.OLD) that the last save left behind. Users then lose marks they could have kept. The program should offer to start from that backup instead.

Today loadCardRecord builds the PORTOME0.REC path itself and reads it. A missing file comes back as an empty record with no failure. The caller therefore can't tell "no file" apart from "empty file", and nothing ever reads the backup. I'll move the reading into a file-local loadRecordFile that takes a path. Both loadCardRecord and a new loadCardRecordBackup will call it, so the backup is parsed exactly the same way: same bad-line collection, sorted. Each of them sets a new missing flag on LoadedRecord through pathExists.

With that, the caller can decide when to offer the backup: the record is missing or damaged, and the backup is sound, meaning present, read whole and not empty. Tests should pin down four cases. A damaged record with a sound backup, answered Yes, rewrites the file from the backup, keeps the damaged one as .BAD and leaves .OLD untouched. A missing record answered No starts empty and still leaves .OLD alone. An unreadable record with no backup gets the plain warning. A missing record with no backup probably shows nothing.